A record file can only be opened through the normal, cached path, so reading a durable file always goes through the system's cache. That means we never really know what is on the medium, for example when checking what was actually written. We need a way to open an existing file read-only so that its records come from the medium itself. Small files opened this way should not cost a full-sized read buffer.

Today `Satzdatei::oeffnen` hands the handle from `fs_.oeffnen` straight to the setup code, and `lesen` refills `lesepuffer_`, a plain `std::vector`. It resizes that vector to as many whole records as fit in `puffer_groesse_`, at least one. An uncached handle needs sector-aligned memory, so a vector will not do. I move the post-open setup into a private `geoeffnet(h)` that both `oeffnen` and the new `vom_datentraeger_oeffnen` share, so the length query and its error handling stay in one place. I make the read buffer a `std::unique_ptr<Sektorspeicher>`, and a separate `lese_gueltig_` now says how many bytes are valid. `zuruecksetzen` and `schreiben` then reset that count instead of clearing a vector.

The refill size becomes whole records covering what is left of `laenge_`, clamped between one record and the old buffer limit. The buffer is reallocated only when it needs to grow. A short read must still advance `position_` by the bytes read and then throw `lesefehler`. The Win32 layer opens with `FILE_FLAG_NO_BUFFERING` and reads through a per-handle sector buffer, which is dropped on close. A test should read at odd positions and lengths, into aligned memory and not, including past the end. On POSIX it should also confirm that the file's cached pages are gone.